Long lines are cut into pieces of 1023, and the other length thresholds are checked, by counting bytes instead of characters. UTF-8 text therefore breaks early, and a letter of two, three or four bytes can be split across two pieces. Lines should be measured in characters. A well-formed UTF-8 letter counts as one character. Every byte of a malformed sequence, and every byte of 8-bit text, counts as one. A piece may hold up to 1023 characters, and no valid letter may ever straddle a piece boundary. This must hold however the input happens to arrive in reads.

The reader test builds a ReadResult with only the lines and the final position, so nothing checks how long a line is in the sense the rules use. The literal model has been measuring with strlen and reading with fgets into a buffer of 1024. That is a byte count, and it only agrees with the rules for ASCII and single-byte text. I am moving the model to decode the text into characters first, with a line buffer of 4 × 1023 + 1 bytes. The reader and its tests have to follow. Each line should carry its length in characters, taken through LineLength, next to its bytes.

The counting rule matters more than the plumbing. Counting every byte that is not a continuation byte is the quick trick, but it gets malformed input wrong. I want the same exact decoding the model uses. A sequence counts as one character only if it is a well-formed code point. Overlong forms, surrogates and anything beyond U+10FFFF do not qualify. Otherwise every byte stands alone: stray continuation bytes, C0, C1, F5 and FF, and lone leads cut short by a space. The cases for overlong forms, the surrogate case, and the lone leads case pin this down with exact counts, for example 10 for the three overlong forms plus the newline.

Piece ends are where the subtle cases sit. A line of 1022 four-byte letters plus its newline is 1023 characters and must come out whole. A line of 1023 such letters must give the 1023 letters as one piece and the newline as the next. When the 1023rd character starts with a lead byte, the reader cannot know whether it is one character or a lone byte without looking at the bytes after it. If they complete it, as with a three-byte letter in that position, it belongs to the piece. If they do not, as with E6 97 followed by x, only the lead is the 1023rd character, and the continuation bytes begin the next piece, where they count singly. The same has to hold when the input ends in the middle of such a sequence.

CRs are dropped before lines are read, so a CR inside a sequence must not break it. D0 CR B6 has to come out as one ZHE, also when it is the 1023rd character. A NUL ends the visible line, so D0 NUL B6 gives just the lone D0. The characters after a NUL still count toward the piece, though. That is why "a", NUL and 1021 ZHE fill a whole piece and "q\n" follows as the next one.

All of this must not depend on how the bytes arrive. I will run every case at block capacities from 1 up to 65536, including 1023 and 1024. That way sequences, CRs and lookahead are split across reads at every offset. Each case checks the lines, the character lengths, and that the position equals the input size.

Other parts move with this. The reformatting tests need thresholds restated in characters, using units of several bytes, and they need a word of 4080 bytes to pass whole. The generated-input comparison needs UTF-8 and malformed letters, counted as the model counts them. The model's sscanf width has to grow to 4092 so that such words are not cut.